The RAR5 archive builders (variable-length integers, header blocks with their CRCs, file and main headers, the marker and end-of-archive blocks) exist only inside the unrar library test file. The UnRar tests now need a test that builds a three-volume RAR5 set whose first volume holds files named like its later volumes, to prove extraction never overwrites them. Copying the builders there would leave two versions that can drift apart. The builders should be shared by both test files and produce exactly the same bytes as today, so the existing RAR5 tests keep their meaning.

Today the library test file defines its own small RAR5 writer inside an anonymous namespace. VInt emits 7-bit groups with the high bit set while more follow. Rar5Block assembles type, flags, the optional extra-area and data sizes, then the fields and extra. It sets flag 1 when there is an extra area and flag 2 when there is data, and it always sets flag 2 for file and service headers (types 2 and 3), even when they carry no data. It prefixes the size and a little-endian CRC of the header. Rar5File fills in the file fields. A Size of ~0ull means "use the data length" and a FileCrc of 0 means "compute it". Rar5Main and kRar5Marker complete the set. The end-of-archive block is written inline as Rar5Block(5, 0, VInt(0)) or VInt(1), where 1 marks that another volume follows.

The need comes from the UnRar tests. They want a multi-volume set, both x.partN.rar and x.rar/x.r00/x.r01 naming, in which the first volume contains entries named like volumes two and three. Those entries must be refused, and the split file must still be stitched together across all three volumes. Writing that set by hand means the same builders again. So I'm moving them into a shared support header in the vsktest namespace and pulling them in here with using-declarations, the same way Le32 and ReadFile already arrive.

Once these helpers leave file scope, a bare name like VInt is too generic for a shared namespace, so I'm giving it a RAR5-specific name. The end block also deserves a helper of its own, taking a boolean for "more volumes follow", in place of the magic Rar5Block(5, 0, VInt(n)) at each call site. That reads better in both tests, and callers no longer need the raw block builder for this. I'm keeping Rar5File's signature and defaults exactly as they are: HeadFlags 0x10 and 0x08 for split-after and split-before, the forced 0x06 in the file flags, and the ~0ull and 0 sentinels. That way every existing call, including the split calls that pass an explicit total size and CRC, builds the same bytes.

One detail needs checking. The local Crc function this file uses may not be visible from the support header. The header probably has to compute its CRCs through the shared Crc32 helper that the other test already names. This file keeps passing Crc(a) and Crc(text) explicitly for the split parts, which is fine as long as both functions give the standard CRC-32.

Edge cases are mostly about byte-for-byte equivalence. Rar5End(false) must encode exactly what Rar5Block(5, 0, VInt(0)) did, and Rar5End(true) must match VInt(1). The symbolic-link extra record in this test is built from the renamed integer encoder and must keep the same layout. Rar5Main with a nonzero volume number must still append that number only when it is set, because the second-volume headers rely on it.

The tests that pin this down are the existing Rar5ArchivesAndVolumes test, unchanged in its expectations: the comment, the Unicode name, the folder, the link, the proposed next volume and the reassembled split file. Alongside it comes the new UnRar volume test in the other file. If the shared builders drift in any bit, the first one fails on a CRC or a header parse, which is the guard I want.